The file-box load tests handle error message boxes clumsily. Each test arms a one-shot answer for the next box. A test that expects no box has to pop up a dummy box at the end just to use up the answer still waiting. A second box would go unanswered and the test would hang. Failures print `QString` values that are hard to read. I want a simple way to answer every message box that comes up during a stretch of a test and record each one's text. Then "no box at all", "exactly one box" and "what it said" can be asserted directly, with readable failure output.

Right now `answerBoxWhenShown` registers a single `whenModal(Box, ...)` handler. When `Box` next becomes modal, it pushes the window title and each non-empty line of `Box->L1` into a flat `std::vector<QString>` and presses Return. The handler is one-shot and is only consumed if a box appears. That is why `ListedNamesLoadAsListedAndShowInMO` ends with `if (boxLines.empty()) ShowBox({"Sonivex", "no error"}, ...)`: a fake box that eats the pending answer so it cannot leak into the next test. That workaround is fragile. A test that triggers two boxes is no better, because the second one blocks forever.

The flat vector loses the boundary between boxes. A title and its lines run together, so the missing-directory test has to assert `lines.size() == 2u` and index into it. That count really means "one box with one line", and nothing checks it. The values are `QString`, so gtest's failure messages for them are poor. The MO comparisons have the same issue with `QString::fromUtf8` on the expected side.

I'll replace the one-shot with a small RAII class, `BoxAnswers`. It owns a `QTimer` ticking every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is `Box`. If so, it records one string per box, the title and non-empty lines joined with `|`, and presses Return. The timer lives as long as the object, so the scope of a `const BoxAnswers answers;` declaration is exactly the window in which boxes get answered. When it goes out of scope the timer is destroyed and nothing lingers, which removes the need for the dummy box. I choose polling over chaining `whenModal` calls because polling has no notion of "the next one". It handles zero, one or many boxes uniformly. Storing `std::string` gives readable gtest output. One string per box makes `boxes().size()` a true box count.

There are edge cases. The file chooser answered by `chooseWhenAsked` is also modal, and the tick must leave it alone. The `activeModalWidget() != Box` guard does that: the tick simply returns. Each tick records at most one box and then presses Return. A box should therefore be counted once, provided `pressKey` closes it before the next tick. I believe it does, but it's worth keeping in mind. In the missing-directory loop, each iteration constructs its own `BoxAnswers`, so counts don't bleed between the F1 and F2 flows. In the read-error test the answers object now exists before `chooseWhenAsked` and `F1Click`, so ordering against the chooser no longer matters. The lambda captures `this`, so the object must not be copied or moved. Holding a `QTimer` member already prevents that.

The tests themselves need updating. The expectations become `std::vector<std::string>` comparisons, such as `{"Error|Error reading " + JoinPath(dir, name)}`. The missing-directory check becomes `starts_with("Error|")` plus a `find(missing)` on the single box. The MO text checks compare `toStdString()` against UTF-8 literals. The file needs `<QTimer>`.

What the tests should pin down: the listed-names test must see an empty box list, asserted directly. The read-error test must see exactly one box whose text names the path as the file system has it, including the non-ASCII characters. The missing-directory test must see exactly one "Error" box mentioning the missing directory, after which the viewer carries on with the right curve kind, MO text and unchanged values.